When a WAV-to-MP3 conversion fails partway, the result is poor. A disk-full or write failure produces only a vague message such as "Unable to write … (disk full?)", and the actual cause is lost. The half-written MP3 file stays on disk, where it looks like a finished conversion. The encoder should keep track of why a write failed, and the converter should report that specific reason. On any failure, the converter should remove an output file that this run created, but never a file it did not create.

At the moment, TMMMP3Encoder::WriteBytes returns false in three cases: the disk-space check fails, QFile::write comes up short in RAW mode, or TMMWave::WriteData comes up short. All three look the same to the caller, and the encoder closes itself. WavToMp3 guesses the cause from !EncoderOpened() and appends "(disk full?)" to its write-failure message. It also collects cycle exceptions through an OnErrorEx rethrow under its own mutex. Every failure path returns without touching the partial MP3.

I will make the encoder keep the reason in writeError_. For the disk-space check that is a fixed "not enough free space" text. For RAW output it is file_.errorString(). For the wave path it is a generic "Unable to write the file", since TMMWave's interface offers nothing better for now. I will also add an outputCreated_ flag that is set only after the file or wave has actually been created. Open clears both fields before it loads the library. That way an Open that throws on the missing library or on an unopenable file leaves outputCreated_ false, and the converter will not delete someone else's file. Using a flag is better than checking QFile::exists, because exists cannot tell a file this run produced from one that was already there.

The converter's fail helper closes the pump and removes the file only when OutputCreated() is true. It applies to start exceptions, an unfinished run (which uses the trigger's new ErrorText in place of the OnErrorEx trick), a failure reported by ConversionFailure, and a tag error. Tests should cover these cases:
- On a simulated full disk, WriteError carries the disk-space text and the MP3 is gone.
- A missing-library Open leaves OutputCreated false and does not remove a pre-existing file.
- A successful conversion leaves WriteError empty.
- A second Open after a failure clears the stale error.